FirstRunWizard::accept() does everything in one long body: it collects the refused service tests, asks whether to save them anyway, writes the entered sets into the stored client and reports the result. That makes it hard to read and change. Split it into named steps without changing what the operator sees.

Right now accept() loops over m_servicePages to gather the display names and reasons of the refused tests. It then builds a warning QMessageBox with "Save anyway" and "Don't save", where "Don't save" is both the default and the escape button. After that it runs a write lambda that fills a local reconnect list. I am splitting this into four private members in the header. refusedServices fills a reasons list through a pointer. confirmSavingRefused returns whether "Save anyway" was clicked. saveEntered returns false on failure and hands back reconnect through a pointer. reportSaved tells the operator the outcome. With that, accept() reads as a short sequence of steps and returns early at each point where it should stop.

The lambda now captures the reconnect pointer instead of a local reference. It still clears the list at the start, and that matters if the write is retried. Escape and the default button must still mean "don't save", and the dialog must still appear only when something was refused. A test should check three things. Declining leaves the store untouched. Accepting saves the data. The reconnect list lists only the services whose client ID changed.